On Windows, the question "The Requested Fullscreen Mode Is Not Supported By Your Video Card. Use Windowed Mode Instead?" comes up in a plain Yes/No message box. In that box Escape does nothing, so a user who wants out has to reach for the mouse or Tab. The SDL build already treats Escape as No. The Windows build should behave the same, because the same kind of question is about to be asked in other places, such as offering to play without music when no sound device opens.

There is also no way on Windows to tell whether anyone will read text written to standard error. A program started from Explorer has no standard error at all, so a fatal error can vanish without a trace. We want to know when a message box is needed instead.

Today the Windows console module can show an error box through showError, but it has no way to ask a question. enterFullScreen calls MessageBoxA directly with MB_YESNO. A Win32 message box with no Cancel button ignores Escape, while the SDL build explicitly marks "No" as the Escape default. I want one askYesNo in the logconsole namespace for each platform, declared in the shared header, so that callers such as enterFullScreen and a future sound-device question stop building their own boxes. On the web build it can be window.confirm.

To get Escape on Windows, my first thought is MB_YESNOCANCEL, but that puts a third button in front of the user and gives them an answer that means nothing. The other option is a thread-local WH_MSGFILTER hook, installed only for the lifetime of the MessageBoxA call. When the hook sees WM_KEYDOWN with VK_ESCAPE in the MSGF_DIALOGBOX loop, it posts WM_COMMAND IDNO to the box and swallows the key. The modal loop also pumps messages for the program's other windows. Because of that, I check that the root ancestor of the target window has the dialog class "#32770" before acting; otherwise an Escape aimed at the GL window, which means "quit", could be misread. If SetWindowsHookExA fails, the box still works, just without Escape. I unhook and clear the global afterwards, and any answer other than IDYES counts as No.

The second need is errorsReachSomeone. GetStdHandle returns null or INVALID_HANDLE_VALUE when there is no standard error, which is the Explorer case. A disk file or a pipe means someone will read the output. A character device counts only if GetConsoleMode succeeds; otherwise it is probably NUL. On the web build the answer is always true, since the page shows its log.

Elsewhere, the Log class gains boxWithoutTerminal, which probably uses this check, and main wires up the question for a missing sound device. The Linux demo test then has to answer a "VORNIK" box with Escape. On Windows, a test should pin down three things: Escape in the box yields false, Enter yields true, and Escape sent to another window while the box is up is left alone.